Motion-estimation and profiling launches can be given any thread block and shared-memory size. A block shape the kernel does not expect, such as 4x16 or 8x16, then runs and quietly produces wrong vectors or overruns memory. Each kernel should run only with the block it is written for. A launch with any other shape should be reported as an error, not silently computed.

Today MotionLaunch carries nx, ny, depth and sharedBytes, and ProfileLaunch carries nx and ny. So every share computes with whatever block the caller chose. Functions such as motionPartialCost take block dimensions as arguments. One test even pins that too little shared memory gives zero vectors. The cause is that the kernels are written for one fixed block: 8x8 for motion, apparently, and 16x16 for profiling and processing. Yet the block is treated as a free parameter. I want to drop those fields so the block becomes a property of the kernel. Validating every possible shape inside each kernel would be the alternative, and it is not worth it. The simulated driver can then classify a launch as running, refused, or misfit against the kernel's known shape, and report a misfit as a fault.

Callers change too. The test helpers stop passing blocks and take grids from qnr::motionGrid and qnr::processGrid. Block counts come from qnr::motionBlocksCovering. The shared-memory-shortfall test goes away. New driver tests should check that 8x16, 4x16, an 8x8 profile block and a 16x8x2 process block all fail, and that nothing is left queued. I also drop the unused cstddef include.